When --record and --trace name the same file under spellings that differ only by the working folder (say "x" and "./x"), and the file does not exist yet, the game does not notice and lets both write to it. It should refuse such a start as a usage error, before any window opens and before either file is touched.

Today Play builds a list of role and path pairs from options.record and options.trace and passes it to SharedFile before the window is created. Only after TSdlHost exists does it open the outputs through TOutputSet. The check before the window therefore has only names to go on. A path that has not been created yet cannot be identified by what it points to, so "x", "./x" and a "../dir/x" spelling can look distinct. Opening the outputs only once there is a display would mean a clash is found after a window has appeared.

I move the TOutputSet to the start of Play. Each Open call gets its role name, so the set can report outputs.Roles() for what was actually opened, and SharedFile compares those. This also covers a pipe or FIFO given in both roles. The window is created only after the check passes. Opening early must not empty or write anything a refused start would harm. Probably the set only replaces the targets when the game ends, which is what the comment should say, but I still need to confirm that in TOutputSet. The local vector goes away along with its include. The sim tests are to pin down different spellings of one uncreated file and one pipe in two roles: exit status 2, the "are the same file" message, and nothing written or created. The game needs the same guarantees.